The beat tracker often lands on the wrong half of the beat. In reggae, ska, funk, or any song with pushed chords or off-beat strums, the loudest onsets sit on the "and", so reported beats, bar lines and chord timing all fall half a beat late. Bass notes, kick drums and chord changes still mark the real beat, and the tracker should follow them in those cases. Separately, songs in 6/8 whose beat is tracked at the eighth note are reported as 3/4. They should be reported with six beats to the bar and the correct downbeat.</reasoning_effort>

Right now `trackBeats` starts from `bestPhase` of the onset envelope, the comb phase with the most onset energy. At each step it takes the largest envelope value within its search window. Nothing else decides where the beat is, so when the accompaniment is louder on the off-beats, the comb picks the off-beat and the tracker stays on it. `detectMeter`, which lives in another file, only chooses between 4 and 3. Its accent for each beat is the single envelope value at the beat frame. So it has no bass information and no way to describe a bar of six eighths.

The fix starts from two kinds of evidence the analysis can compute: an onset envelope for the bass range, and a per-frame measure of harmonic change. For harmonic change I plan to compare the summed chroma in a window before each frame with the window after it, using running sums so each frame stays cheap. The cosine distance between the two windows is weighted by the quieter side's mean level, so a song starting or stopping doesn't count as a chord change. The result is normalised to 0 to 1. I'll only consider the one alternative phase, half a period from the loudest one, because that is exactly where pushed chords sit. I'd rather not open a general phase search that could drift to quarter-beat positions. Each kind of evidence gets a comb sum at both phases, taking the maximum within a frame of each beat because the evidence is coarser than the onsets. The alternative wins only if the averaged share exceeds 0.58. If any one kind gives the alternative less than 0.45, the switch is off entirely: a piano attack leaks into the bass band, so the bass may be neutral, but it must not contradict the harmony.

Once the phase has moved, the loud off-beat onsets sit at the edge of every search window and would pull the tracker back. In that case I'll search a guide signal instead: the onset, bass and change signals, each divided by its own mean and summed, then weighted by a Gaussian of width 0.1 of the current interval around the expected place. The threshold for counting something as a real onset becomes 0.5 of that mean-normalised scale rather than anything above zero, so edge scraps don't register as beats. The unguided path stays exactly as it is now, which keeps ordinary songs unchanged.

For meter, I'll move `detectMeter` here and give it the tempo. I'll also change its accent measure to the mean accent at a phase divided by the overall mean, which counts beats per phase correctly at the ends of the song. Six only gets a chance after three has already won by the existing rule. It then requires a beat of at least 110 BPM, so the beat can be an eighth note. It also requires at least 0.75 of the changes to fall on one phase of six, and the bar's first beat to carry more than 1.25 times the accent of its fourth. A waltz shares the first two traits but not the tempo or the uneven accent.

Elsewhere, the header needs the evidence struct and the new signatures. The evidence pointer should default to null, and the tempo should default to 0 so that six is never chosen without it. The analysis also needs a bass-range flux per frame and its onset envelope. The tempo step builds the evidence, using a change span of one beat period. In the finish step, each beat's accent becomes the larger of onset plus bass, each against its own mean, within a frame of the beat. Edge cases: evidence with the wrong length falls back to `bestPhase`; silent evidence contributes no kinds, so the share is 0; fewer than four changes still means 4/4.

Tests should cover these cases. An envelope with strong off-beats plus bass and change on the beats must move the phase by half a period. The same envelope without evidence must not move, and neither must one where the bass favours the loud phase. `harmonicChange` should stay at zero at a jump out of silence. `detectMeter` should give 6 on six-beat-periodic changes with accented first beats at 120 BPM, and 3 for the same input at 90 BPM.